A test that prints a slip to a PDF has to build the application by hand, because the window rig always wires the app to its own printer. That test copies the Services wiring and its load sequence, which is fragile. The rig should let a test name the print surface and then start normally.

Today both `start()` and `startShown()` build `HalvexApp` with a `Services` aggregate written out inline. The two copies are identical and always pass the rig's `printer`. Because of that, the PDF test throws away the app `startWith` made and builds a second one. It repeats the prompter, port, clock, random, store, sound and folder arguments but puts in its `PdfFileSurface`, then calls `load()` itself. If someone later adds a field to `Services`, that hand copy silently falls out of step.

I'll give the rig an optional `printSurface` pointer and move the aggregate into one `services()` helper. The helper uses `*printSurface` when the pointer is set and falls back to `printer` otherwise. Both start paths will call it. The PDF test can then set the pointer before `startWith` and skip its own construction. The surface has to outlive the app, and in that test it does not, since it is declared on the stack after the rig and so is destroyed before the rig and its app. Existing tests must still print to `printer`, so the pointer should probably default to null. A test should check that the slip lands in the PDF file when the surface is set.